The first hint a player asks for on a puzzle is noticeably slow. Most of its time goes into getting the search's working memory from the system and faulting in fresh pages. Later hints on the same thread are fast because that memory is kept. The first hint should be as quick as the ones after it, without changing any search's answer.

Right now searchSolution declares a thread_local SearchMemory inside itself. So the first search on a thread is the one that triggers the allocation and touches every new page. A solver is created when its puzzle opens, long before any hint is asked. That leaves an idle gap I can use. I'll move the thread_local into a small accessor so that searchSolution and a new prepareSearchMemory share one instance per thread. prepareSearchMemory calls memory.prepare() and returns false if that fails. It then writes one byte every 4096 bytes through a volatile pointer into both table and records. That faults in every page whether or not the system backed the block with one huge page.

Because the memory is thread-local, preparing it only helps if it runs on the thread that will later search. So BasicSolver::init enqueues the prepare on the pool as TASK_OTHER. I should probably confirm that hints also run on that same worker thread. If prepare is refused, searches keep using the same memory as before, so nothing gets worse. The existing test for answers not depending on earlier searches should run one thread with its memory prepared twice, then the full set of boards. Its answers must match those from the unprepared thread.